There is no way to copy the photo being viewed. Ctrl+C does nothing, and no Copy item exists in the Photo menu, so people cannot paste the picture into a chat, a document or a file manager. Copying should put the current photo on the clipboard in the forms other programs expect. A file manager should receive the file itself, text fields should get its path, and image editors should get the picture turned upright. If the file disappears before a paste, nothing should break. Anyone who has already bound Ctrl+C to something else should keep their binding.

Today the viewer's command table has no copy command. The Photo menu runs from rename and export straight to wallpaper and trash, and Ctrl+C on the image view goes nowhere. The fixed-key table in the shortcuts file has no code for C either. So I need four things: a new CommandId, a row in the command table with Ctrl+C as its default key, an entry in both menu trees next to Export, and a handler in installViewerHandOffs. The handler does the copy and flashes a short "copied" message with the file name.

The clipboard payload belongs in a platform-level helper, PhotoClipboard, with a QMimeData subclass, not inline in the handler. The code already works this way for Trash, Wallpaper and Editor, and the payload is big enough to need its own place. It carries the URL list so file managers can paste a copy of the file, the path as plain text, and GNOME's x-special/gnome-copied-files. That last format has to start with "copy\n" and have the URL percent-encoded, because GNOME file managers read it literally. It also carries the image. For a JPEG I offer the file's own bytes as image/jpeg and an upright PNG as image/png, since many paste targets ignore EXIF orientation. A PNG source is offered once, as itself, with no duplicate image/png and no image/jpeg.

Decoding a full photo and encoding a PNG on every copy would be wasteful, so the image data should be built lazily, in retrieveData, only when a program asks for it. That brings in the main edge case: the file may be gone by paste time. The lazy path then has to return empty image data. The URL stays, since it was captured at copy time, and nothing crashes.

On the shortcut, Ctrl+C arrives after people could already bind keys. The table's comment and flags must make sure an existing user binding on that key wins over the new default. I still need to check what the trailing boolean fields in CommandDef mean, so that the row marks this key as one that yields to user bindings. The row has no action (the `{}` field), and I need to check that this still shows it in the menu. I also need to check that "menu.copy" and "msg.copied" exist in the texts.

The test should send a real Ctrl+C key event to the image view, so it covers the binding, the handler and the clipboard together. It should use a file name with spaces, a comma, "#" and an accented letter. On the clipboard it should check the urls, the text, the GNOME format's prefix and percent-encoded ending, image/jpeg equal to the original bytes byte for byte, and image/png decoding to the upright size. The photo is Landscape_6.jpg from the orientation fixtures: its stored 1200×1800 must come out as 1800×1200. The test should then build the mime data directly for a PNG fixture, checking there is exactly one image/png and no image/jpeg. Last, it should build it for a missing file, expecting empty image data and still one URL.